Two things are missing from the `tarvikctl upgrade` command. It cannot take a firmware image piped in, so giving "-" as the file should read standard input. Errors about that input should name "standard input" the way file errors name the file. It also sends a file that has no end-of-file record, and such a file has usually been cut short. The command should refuse that file with a usage error that mentions `--force`, send nothing to the board, and send it only when `--force` is given.

Today `upgrade` takes a path, checks the records and streams them to the bootloader with progress on standard error. A file that cannot be sent already exits with the usage status and sends nothing. The one missing check is for a file whose last record is not the end-of-file record. It probably parses cleanly today and goes to the board, which gives a half-flashed board when a download or copy was truncated. I also want "-" to mean standard input, as the calibrate command's readings argument is doing. Scripts can then pipe an image straight in.

I'll put the end-of-file check into the same validation pass that runs before anything touches the board. A refusal then leaves `board.received()` empty, the same as the bad-checksum path. The message should say "no end-of-file record" and name `--force` so the user sees the way out. I'm adding `--force` as an option of `upgrade` only. `read` must keep rejecting it with a usage error rather than silently ignoring it, and the option parsing probably needs a look to make sure of that. For "-" the input name used in diagnostics should be "standard input", giving "tarvikctl: standard input: line 1: too short" for a truncated record. The JSON output should echo the file as "-".

The tests should pin down several things. A piped upgrade reaches the bootloader unchanged and reports "-" in the JSON. A bad piped record is reported against standard input. A file with its final record dropped is refused with nothing sent. With `--force` the bootloader gets exactly those records.